The min/max scan over a raster decides on its own which cells hold data, using the raw sample, the noData value and whether the scaled value is finite. Other code may judge presence differently, so the presence mask, missing flag and range could disagree with the rest of the program. Every part should use one definition of "present".

Right now TakeValues reads header.noData once, then for each cell converts the sample with ValueOf. It marks the cell present when that value is finite and, if a noData value exists, the raw sample is not equal to it. That rule is written inline here. Any other code that tests presence probably has its own copy, and the copies can drift apart, for example over a NaN noData or a scale that makes a value non-finite. I want one shared predicate, HoldsValue(header, sample), used here and wherever else presence is tested. That means adding it and moving the current rule into it, including the finiteness check on the converted value, so behaviour here stays the same.

Once the presence test no longer needs the converted value, I call ValueOf only for present cells, just before updating minimum and maximum. Absent cells are still marked in present and still set missing. A test should cover noData cells, NaN samples and a scale that overflows, and check that the mask, the missing flag and the range match what the shared predicate says.